The places windows report problems through a message sink that lives inside the places module, and the main daily window's shared headers sit under the app tree. This means lower-level code cannot reach them without depending on the places module or on the app. The message sink and the shared state and display headers should live in a common base layer so any module can use them.

Right now frmdaily.h includes the engine and the state headers from app/core and app/state. It forward-declares PlacesMessages, and it hands a PlacesMessages pointer to PlacesWindows through setPlacesMessages. The sink interface is defined in places/places_messages.h, but it has nothing to do with places. It only puts text in front of the user. AppState and DailyDisplay sit under app/state even though the timebase, ephemeris and places code all include them. So the dependency direction is wrong: everything points up into app or sideways into places. I will move these headers into a base layer, put the engine under engine/, and rename the sink UserMessages.

In this header that means new include paths, a forward declaration of UserMessages in place of PlacesMessages, and the setPlacesMessages parameter and the placesMessages_ member retyped to match. I will keep the setter's name, since callers and tests already use it. Nothing about its behaviour changes. The same rename has to go through frmdir, frmorte, frmstandort, PlacesWindows, fillList and reportFailure. The build files probably need a look too. The real check is that everything compiles and the existing places tests still collect their messages through the renamed sink.